When the evidence in a hybrid network cannot be produced by any configuration, the algorithms handle it poorly. The samplers draw until they reach their cap, where every draw has weighed 0, before they give up. Message passing can quietly replace a weightless message and go on to return beliefs. The wanted behaviour is that importance sampling, likelihood weighting and message passing all refuse such evidence with -5 and the "no useful samples" message. Where the node is known, the message names it. Refusal should come at once, or within the draws an ordinary run makes. Narrow but possible likelihoods must still be answered.

Today `QNL_hybridInference::Build` rejects evidence that lies outside its own node's bounds and otherwise returns 0. Some impossibilities slip through. An equation can fix a parent at a value outside that parent's bounds. A fixed discrete outcome can have probability 0 under fixed parents. A density can be 0 wherever the parent is drawn. In each case the samplers go ahead and draw, every configuration weighs 0, and the run ends only when the `DRAW_CAP_FACTOR` cap of draws per wanted sample is spent. In message passing, `Settle` resets a link whose total is not positive and finite to a fresh message and carries on. So a message that carries no weight is forgotten, and the beliefs written out look like a real answer.

I split the work by what can be known before drawing. If everything a fixed value depends on is itself fixed, the check is deterministic. So in `Build`, after the enforcing expressions resolve, I check every fixed node, and this is what `Build` returns. A continuous node whose fixed value is outside its bounds through `Inside` is refused. So is a node whose parents are all fixed and whose `FixedWeight` is not positive, unless it is `ENFORCED_THROUGH_PARENT`. The refusal logs -2 with "Node [id]" and a reason, and returns -5. The header comment on `Build` has to say this too.

The case where the weight depends on drawn parents cannot be decided up front. Here I let the draws decide, but I cap how many a doomed run makes. The threshold is max(samples, 2000). A run that could succeed within the cap almost surely finds some weight that early. To avoid a second copy of the sampling loop, I pull one configuration's draw into a shared `Draw(weighted, proposal)`. I also expose the draws made as `GetDraws`, so a test can tell an early stop from the cap.

For message passing I keep the reset but record on each link that its last message was weightless. Then `WeightlessEvidence` reports the first fixed child whose message to a parent had no weight. That alone must not decide the outcome. With a very narrow likelihood, such as Normal(X, 0.003) observed at 0.5, the first messages to X can all miss it even though the evidence is possible. So a weightless link only leads to refusal, naming the node, when weighted draws from the definitions also find nothing within the same early threshold. In that way message passing refuses only what the samplers would refuse.

How the network-level update turns the inference's -2 into -5 still needs a look on that side. The tests expect -5 from `Update` together with the "No useful samples have been generated for some of nodes." message. After a refusal, every node should either have evidence or an invalid value, so nothing stale remains readable.

The tests pin four cases across all three algorithms. The first is a density that is 0 everywhere, Uniform(X, X+1) observed at 3. The second is an equation fixing a parent outside its bounds. The third is an equation fixing a value its distribution never gives, at 8 against Uniform(0,1). The fourth is a discrete outcome of probability 0 under an observed parent. The three up-front cases must name their node and fail `Build` with -5. The density case must name Y under message passing. It must also pass `Build` and then fail `LikelihoodWeighting` with -2 after exactly `samples` draws, here 5000, not at the cap. A second test runs twelve seeds of the narrow Normal case through message passing. It expects success each time and a valid value for X.